The test helpers can only hand back a decoded video frame as 24-bit BGR, converted again after decoding. Cross-fades are now blended in the encoder's own planar YUV format, and a test cannot check that blend as it is stored: the extra conversion to RGB blurs exactly the one-level differences we want to bound. We need a helper that returns frame `n` of a file as the decoder produced it, with its pixel format and each plane's size and samples. Tests can then compare fade planes sample by sample against the expected blend of the two slides.

Today `DecodeFrame` opens the file and finds the best video stream. It feeds packets to the decoder and counts frames in a `take` lambda. When the count reaches `n`, it converts that frame to BGR24 with swscale, using bicubic and accurate rounding, into a width × 3 byte-per-row buffer. The loop and the final drain both use `result.empty()` to mean "not found yet", and it throws "no frame n in path" if the frame never comes. Everything about which frame to take is mixed in with what is done to it.

I need a second consumer of the same decoded frame that keeps the native planes. Copying the whole read, decode and drain loop would be easy, but the two copies could drift apart. So I'll pull the loop out into an internal `DecodeNth` in an anonymous namespace. It takes a `std::function<void(const AVFrame &)>` and calls it once on the matching frame. That needs `<functional>`. The callback runs inside `take`, before `av_frame_unref`, so whatever it keeps must be copied out there. Both consumers copy, so that is fine. `DecodeFrame` becomes a thin wrapper that does the same swscale call as before, so its output should stay the same for existing tests.

Once the loop no longer owns a result vector, "empty" can't serve as the found flag. I'll use an explicit `found` boolean for the read loop, the drain and the throw. The condition `seen++ == n && !found` keeps the old rule that only the first frame at index `n` counts. `seen` is still bumped for every frame received.

The new `DecodePlanes` records `frame.format` and looks up its descriptor through `av_pix_fmt_desc_get`, which needs `<libavutil/pixdesc.h>`. It copies at most three planes, stopping at the first null `data[p]`, so a gray format gives one plane and the rest stay empty. Plane 0 is full size. Planes 1 and 2 use `AV_CEIL_RSHIFT` with `log2_chroma_w` and `log2_chroma_h`, so odd widths and heights round up the way the decoder lays them out. Rows are copied one by one with `linesize` as the stride and `w` bytes each, which drops padding so the vectors are tightly packed. That width in bytes assumes one byte per sample. That matches the 8-bit planar formats the converter blends in, but a deeper format would give truncated rows, and tests should only use it on 8-bit output. Alpha, a fourth plane, is left out on purpose, though the fades blend a fourth plane too.

The header gets the `DecodedPlanes` declaration, with format, per-plane width and height, and three byte vectors. It uses `AVPixelFormat`, so the header's includes probably need a look to make sure the type is visible there.

A test should pin down a few things. For an MPEG output with a cross-fade, the decoded fade frame's planes should be within one level of the weighted blend of the two neighbouring slides' planes for almost every sample, and rarely two for chroma. The plane sizes must match the ceil-shifted chroma sizes. `DecodeFrame` should still return frames that compare as before through `MeanDifference`. And asking for a frame past the end of either helper should still throw the same message.